Every tree entry class, the ASCII column among them, carries its own copy of the same plumbing. That covers copy, delete and paste menu items, clipboard and drag-and-drop acceptance lists, image lookup, type name and editor dialog name. It also checks visitor types by hand. The lists drift apart, and adding a column format class means editing several string lists in the column. The model code also depends on shell headers. The entry's identity and allowed children should be declared once, in one place. Copy, delete, paste and drop should work uniformly, and behaviour stays the same for users.

Today `CAsciiColumn` is registered with just a type name. It then spells everything else out by hand. `GetTypeName` returns "AsciiColumn". `GetFormViewClass` returns "CAsciiColumn_Dialog". `GetImageIndex` goes through `GetTreeImageIndex` from the shell image list. `LoadContextMenu` builds Kopieren/Löschen/Einfügen on 11017–11019 ahead of the seven format commands 11020–11026. `OnContextCommand` dispatches copy, delete and paste itself. On top of that, four methods (`InsertFromDataObject`, `CanInsertFromDataObject`, `DropDataObject` and `PasteFromClipboard`) each repeat the list of seven format clipboard names. `CopyToClipboard`, `CreateDataSource` and `DeleteWithPrompt` are thin wrappers over shared helpers. `AcceptSpider` tests `IsActive()` and compares `ClassId` before a `static_cast` to `CSelectColumnContent`. The export and ASCII table classes repeat the same pattern, each with a private `As<T>` template.

The cause is that the registration carries too little. All of this is static per class, so it belongs in the registration record. I'll extend `REGISTER_TREE_ENTRY` with designated fields: type name, image index (11011), copy command (11017), the child classes with the list each lands in, and the editor view. The base `CTreeEntry` can then answer type name, image, form view, the standard menu items and the clipboard/drop work. The column keeps only its format items. It hands them to a base helper that probably prepends copy/delete/paste, and its `OnContextCommand` handles only the format range. Delete and paste probably sit at copy+1 and copy+2. That matches how `CAbstractColumnFormat` already numbered its three commands, but the base helper still needs a check that it keeps 11018 and 11019.

I could instead keep virtual overrides and just share more helpers. But the string lists would still live in every class, and that duplication is the actual problem. Moving the factory and image data into `model/` also removes the `shell/` includes from the model. That is cleaner layering than keeping a shell dependency for an index lookup.

Edge cases. The children table maps each format class (`CColumnFormatText` through `CColumnFormatRegularExpression`) to the "AbstractColumnFormat" list, which is also `kFormatList`. A format class registered later would not be in that table. So I'll also declare `CAbstractColumnFormat` as an archive child, so a column's clipboard form can still deserialize any subclass, and a comment should say why. The old `CanInsertFromDataObject` also accepted "AsciiColumn" itself, so a column could be pasted next to a column. I need to confirm the generic base path still accepts the entry's own type. The old code matched clipboard names like "ColumnFormatText" without the C prefix, so I should check how the base derives clipboard format names from class names. `ReadFromClipboard` and `OnAfterPasteSaved` stay.

For visitors, a shared `AsVisitor<T>` in `model/VisitorCast.h` replaces the hand-written checks and the per-file `As` templates. It should keep the `IsActive()` and `ClassId` test and add a `dynamic_cast`, so an inactive `CSelectColumnContent` is still ignored. In `CAbstractColumnFormat` the old `CspInitReferences` test did not check `IsActive`. If the helper does, that answer changes slightly there, which is worth a look. The two ASCII table classes and `CAbstractColumnFormat` move to the same style in the same change.

Tests should pin down:
- The type name "AsciiColumn", form view "CAsciiColumn_Dialog" and image 11011 still come back.
- The context menu still has copy/delete/paste on the same IDs, followed by the seven format items.
- Commands 11020–11026 still create the right format through `kFormatKinds`.
- Each format kind can be pasted and dropped onto a column, and a column onto a column.
- A clipboard payload with a format subclass that is not in the children table still reads back.
- An inactive select-content visitor triggers nothing.